The generated brick art does not work for colour-blind players. Several of the ten brick kinds differ mainly in hue, so a player who cannot tell red from green confuses them. Pale bricks also carry dark symbols while the rest carry white ones, so a tile's overall colour depends on its symbol style as well as its kind. The mover is coloured close to the blue-grey walls. The explosion ring and sparks reach the frame's edges and get cut flat.

I want every pair of kinds to differ in lightness as well as hue. Each brick should read as one colour with a clearly visible symbol. Movers should stand apart from walls, and explosions should stay inside their frame. There should also be a set of large plain symbols for a high-contrast look.

Today kBrickHex is a set of saturated hues, and several of them probably sit at similar lightness: the red, green and teal entries are examples. A deuteranope sees two kinds like that as the same brick. drawBrick makes things worse by splitting kinds into "pale" and "not pale". Kinds 3 and 10 get a dark gradient symbol over a white offset. All the others get a white-to-light gradient symbol with a dark stroke and a dark drop shadow. That white symbol covers much of the tile at k = 1.15, so the tile's average colour drifts toward white. A lightness-based palette would be undermined by it.

So I change two things. The palette gets new values chosen so every pair differs in lightness, and the tilecheck tool measures that on the tiles as drawn, not on the raw hex. The symbol treatment becomes one uniform style: the symbol is cut into the brick in a deep shade of its own colour, a vertical gradient from darken(base, 0.5) to darken(base, 0.62), with a light edge from lighten(base, 0.6) offset by +2,+2. The brick then keeps its colour as a whole, and the kind still shows in the shape. With no pale/dark branch, there is no hand-kept list of pale kinds to fall out of step with the palette. I raise k to 1.22 so the shapes stay readable now that they contrast less with the body.

I could instead keep per-kind symbol inks and tune them. That keeps the coupling between the palette and the ink rule, which is what made the colours unreliable in the first place. The pack art elsewhere has the same paleKind branch in its stamp helper. It gets the same single style and new machine and portal palettes, so the whole game reads one way.

The mover's steel 0x8a96ae is close to blue-grey stone walls. I make it copper, 0xb07a48, which differs in hue and probably in lightness from the walls. The hazard deck and arrows stay as they are.

In explosionStrip the ring radius went up to 24 + 34 = 58 and sparks flew 8 + 52·speed out from a centre at 60. Both can touch or cross the frame edge and get clipped into a flat side. I cap the ring growth at 26, so the final radius is 50 of 60 at this size, and the spark reach at 42·speed. The sparks also drop by 10·t², so a fast spark pointing down could still come near the edge; that is worth checking in the frames.

For a high-contrast look, the game needs plain symbols it can ink black or white itself. makeBrickSymbols draws the ten symbols in white at k = 1.7 into an 800×80 strip, one 80-pixel cell per kind, shrinks it by 4 and writes data/bricksymbols.png keyed. It needs a declaration in the shared header, a call from the generator's main and a loader on the game side, which still need a look. Tests should pin down several things: the minimum pairwise lightness difference on the drawn tiles, as tilecheck measures it; that symbol pixels stay inside their cells and do not spill into neighbours after the shrink; and that no explosion frame has ring or spark pixels on its outer border.